The C++ sources do not match the project's formatter output. Includes are ordered inconsistently, with `<QtQml/qqmlregistration.h>` last in some headers. Trailing comments are padded into hand-aligned columns, and some lines run past the column limit. The tree should format cleanly, so that running the formatter produces no changes and style checks or diffs carry no formatting noise.

This header, which declares `StatusLine`, `WorkButton` and the `Wording` helpers, has two kinds of drift from the formatter. The `QtQml/qqmlregistration.h` include sits after `QObject` and `QString`, although the formatter's include sort places it first in the block. Several trailing comments are padded with extra spaces to line up in columns: the one after the `spinner` property, and the ones after `modCount` and `updatesAvailable`. The formatter collapses these to two spaces before `//`, so aligned columns fight it on every run. I am not going to add alignment settings to the configuration. Reformatting the code keeps the formatter as the single source of truth and makes every future edit stay clean.

The same treatment applies across the tree. Other headers get the same include move and comment collapse. Over-long statements and one-line function bodies get wrapped. Nothing changes semantically, so no behaviour test is needed. What should pin this down is a check that the formatter, run over the sources, reports no changes.